The main window has a menu bar but no toolbars. Several commands do more than one thing: setting the anchor at the boat, showing or hiding the anchor guard, the settings dialogs, the GRIB manager, making a new logbook, and acting on what the logbook, route and waypoint managers return. These steps live inside the window's private code, so a toolbar button cannot reuse them and a test cannot call them. Toolbars are wanted that share the menu's actions and stay in step with them. The chosen printer should be kept for the rest of the session. Help should only be offered when a manual exists.

Right now the main window owns the actions and the main menu, works out a TMainActionState, and updates the actions from it. Its source file includes a long list of dialog headers: backup, update check, import and export, GPS upload and download, the GPS, locale, ship and default settings, the logbook viewer, and the route and track managers. So the window probably opens each of these itself inside action handlers. No object stands for the toolbars. The print form is not kept, so the printer choice is probably asked for again each time. Nothing records whether a help file was found.

Most of those dialogs are plain "open this form" commands and can move out of the window. The ones that touch several parts of the window cannot. Setting the anchor at the boat updates both viewers and the anchor guard, and then stores the position. A new logbook is created and shown, and then the user is asked whether to open it and start logging. The choice made in a manager dialog changes the views. I am making these public methods on TFormHarvex4Main so that menu items, toolbar buttons and tests all call one entry point. I am not copying the steps into every caller. GRIBFilesChanged and WaypointsCentre follow the same idea.

The toolbars get their own owner, TMainToolbars, which the window holds the same way it holds FMainMenu. UpdateActions passes the toolbars the same state through UpdateToolbars, and FillChartMenus fills the chart submenus, so the buttons and menus cannot drift apart. Panel and toolbar captions need to change with the language, so SetLanguageTexts calls SetPanelCaptions. TogglePanel shows a hidden dock and hides a shown one. StopCommunicationQuestion becomes static because it needs no instance. The question is skipped for the simulator. FPrintSettings is created in the constructor and kept until the program ends. FHelpFileExists is set when the language is set: it is true if a contents page exists in the user's language or in English.

Edge cases. The anchor guard measures the boat against the stored anchor and radius. Without the stored anchor and radius it would sound at once with a radius of 0 m, so CreatePanels must give it the boat and the alarm sound. For a new logbook, answering No must still leave the new logbook on disk with no logbook open. Only Yes opens it, starts it, and records it as the active logbook.

The test should call NewLogbook twice, cancelling the viewer dialog each time. After No: exactly one viewer was shown, exactly one question was asked with the text "Do you want to open logbook and start the automatic logging?", the boat has no logbook, and there is one more logbook folder. After Yes: the boat's logbook is started, there are two more folders, the stored active logbook file exists, and LogbookActiveStop is enabled while LogbookActiveStart is not.